Two gaps in keyboard and screen-reader access on GTK. Keyboard focus on the flat picture buttons is a faint dotted grey frame that is hard to see. The toggle buttons, such as grid, points, filter and the flow, volume and pressure views, never tell a screen reader whether they are on or off. Both gaps make the main window hard to use without a mouse or without sight.

MakeAccessible in MainFrame already sets the tab order, names the gauges and captions the readouts, but it does nothing about how focus looks or what state a toggle is in. GTK's default focus frame is a dotted grey line that almost vanishes on the button pictures. The toggles expose only their tooltip, so a screen reader cannot tell grid on from grid off. I am calling a one-time MakeKeyboardFocusVisible at the start of MakeAccessible. It installs a screen-wide CSS provider that draws a solid outline and makes the selected list row strong only while the list has focus, so it is guarded to run once. I am also setting every toggle's accessible description to "ausgeschaltet", with its tooltip text in front when it has one.

Starting all the toggles at off is only correct if the start-up state then switches the flow view on and every later toggle change calls SetAccessibleToggleState again. I still need to check those command handlers, ID_GRID among them. Non-GTK builds get empty stubs. The test checks that the flow view reads "eingeschaltet" after start-up, that grid reads "ausgeschaltet", and that grid flips to "eingeschaltet" after Command(ID_GRID).